Reads without a trace, such as those loaded from FASTA or FASTQ, are meant to keep no peak array, just as they keep no quality array. In that case, comparing a contig member's read against its document must not index peaks that do not exist. It should treat the missing peaks as all zero, so that updating from a document still detects changes correctly.

UpdateFromDocument decides whether the member's read differs from the document by comparing length, circularity, molecule type, residues, qualities and then peaks base by base. For peaks it indexes the raw pointer from GetPeaks() on both sides. Once a traceless read keeps an empty peak vector, that pointer no longer refers to one value per base. CTraceSequence::GetPeaks() is becoming an out-of-line override, and I still need to check what it returns for an empty store. Rather than depend on that, I compare through GetPeak(i). GetPeak returns 0 when no peaks are stored, so a FASTA read and the same read with an all-zero stored array compare equal, and no spurious change is reported.

This matches the quality loop just above, which already goes through GetQuality(i). A test should pin down that a traceless document paired with a traceless member shows no change. It should also show that a document with real peaks, matched against a read whose peak array is empty, counts as changed unless every peak is 0.